When the folder's lock file can't be used because of permissions or a read-only file system, taking a FileLock can look like "busy" or fail with a vague error, and windows freeze while a lock wait is going on. Permission and read-only failures should be reported at once, with a clear message that says which and names the folder. Windows should keep drawing during the wait.

Today the FileLock constructor waits up to waitLimit() for another holder. Its documented errors are a busy refusal, 76 for a missing folder, and 70 or 75 when the lock file cannot be made or the file system refuses locks. That lumps an access problem in with "cannot be made", and it is probably possible for a permission-denied open to be treated as contention and retried until the limit. I want to split it out. When this account may not use the lock file, or the folder sits on a read-only file system, the constructor throws 70 at once and never as busy. The message says which of the two it was and names the folder. The 75 case stays only for file systems that keep no locks. The throwing code needs an errno check (probably EACCES/EPERM against EROFS) before it enters the wait loop.

The wait also blocks the thread, and the UI stops redrawing. The lock class should not know about windows, so I will expose a hook instead: setWaitHook takes a callback with Wait::Begins before the first pause, Goes before each pause, and Ends when the wait finishes, whether taken or refused. The window layer installs it. Tests should check that a permission or read-only failure throws 70 without waiting, using the injected Clock to confirm no pause happens, and that isBusy() is false for it. They should also check the hook sequence: Begins, then Goes once per pause, then Ends on both success and refusal, with no hook calls when the lock is free right away.